When a file or a folder is dropped on turnolista from Explorer, the program should explain that it always reads originale.txt from the folder it starts in. Today a dropped folder is reported as an unrecognised option. A dropped file or folder whose path contains non-Latin letters (Cyrillic, Chinese) is not recognised either, so it also gets that message. Names in messages must come out readably, whatever folder the user works from. A list held open, unshared, by another program should be reported as such, not as a generic read error.

Right now the header offers `trova`, which finds one name in the current folder with FindFirstFileW. It returns nullopt for directories and converts hits to the ANSI code page "as main() receives names". The command-line code calls it to decide between the "è un file" message and "opzione non riconosciuta", so a dropped folder falls into the second. Names travel as ANSI bytes, so letters that code page cannot hold are lost. `apri` delegates to `apri_il_nome`, which makes a failed open that is refused (EACCES) and is a directory into EISDIR. A sharing violation just becomes a read error.

I want the system layer to speak UTF-8 on Windows and to answer simpler questions. `che_cosa_e` classifies a path as file, folder or nothing. `cartella_corrente` and `nomi_nella_cartella` expose the folder itself instead of a single-purpose lookup; callers elsewhere probably need updating where they relied on `trova`. Reusing `che_cosa_e` in `apri` also replaces the inline GetFileAttributesW check. `apri` now catches ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION and reports them through `Esito::aperto_altrove`. On the front end, a new `dato` picks the file or folder text. A new `in_chiaro` quotes the path as UTF-8, taking bytes that are not valid UTF-8 as Windows-1252. For the unknown-option text, the quote is shown as UTF-8 when the console or the bytes are UTF-8. The whole message is written in one call so it stays in one encoding. A test should drop files and folders from directories named Nicolò, Футбол and 足球 with stderr redirected to a file, and expect ANSI output with "?" for letters that code page cannot hold.